Today the edge API client sends each request exactly once. A transient fault such as a 503 or a throttling answer fails the whole command, and the user gets no word on what happened. Large uploads and downloads run with no sign of progress. Requests should be retried where that is harmless, and each retry should be reported. A body in transit should show its progress. Network settings the environment names badly should be reported clearly rather than silently ignored. The client must stay usable from several threads.

Right now the EdgeApi constructor builds its http::Client with a limit on total time only, taken from ClientLimits. Every operation makes one attempt and passes the reply back unjudged. My plan is to read the network settings from the environment once, in the constructor. If they are malformed, I keep the error in settingsError_ and fall back to the default NetworkSettings, so that the object still builds. Each operation then returns that error before it sends anything. Reporting in each operation is better than throwing from the constructor, because ManagementApi gets the same treatment and callers already handle a Reply that carries an error. A client bounded in time should not retry, since the wait before a retry only uses up its budget. I also keep maxBody_ from the settings, probably for the download path.

Retry policy has to differ per operation. Delete may already have succeeded on the first attempt, so it retries only on answers that show the request was not taken (429, 503). Deploy is repeatable because it puts the same files in place whichever attempt lands. A shared_ptr<Feedback> goes into the constructor ahead of limits, and that shifts existing callers, so every call site needs checking. Tests should check that a bad setting fails each operation without any traffic, and that delete is not retried after a 500. They should also check that deploy reports retries and upload progress.